The results list shows each container's fill as one bar, and that bar reflects loaded volume only. Loads and containers can now carry weights and weight limits. Where a container has a weight limit, a user cannot tell whether volume or weight is the tighter constraint. The bar should show both fills together so the binding one is visible at a glance.

Right now the delegate's paint takes the cell rectangle, clipped to the viewport when a view is present. It computes one bar from the volume share with barRect and fills it in the container's colour. The model side will answer a separate role, FillWeightFractionRole, on the bar's column. It is probably valid only when the container has a finite weight limit above 0, matching weightFillFraction. So the delegate can branch on whether that role holds a valid value. Without it, the bar is drawn exactly as before, so unweighted plans look unchanged. With it, I split the cell horizontally: volume in the upper half, weight in the lower. I could overlay the two bars in one strip or stack them side by side, but an overlay hides the shorter bar and side-by-side halves the length that carries the information. Stacked halves keep both at full width.

The halves need care with odd heights. The upper half is grown by one pixel when passed to barRect, so the two bars overlap by one pixel row. The weight bar uses the same hue with a stronger alpha, kBarOpacity times 1.6 capped at 1 via std::min. That is why the file needs <algorithm>. Direction handling stays inside barRect. A test should check that a fill without a weight limit answers no weight role, and that one with a limit answers the expected share.